Reading rasters through GDAL can stall or misbehave because of files the user never named. GDAL looks for side files next to an input and follows a VRT's sources. If one of those is a FIFO or a device, the run can hang. A VRT can also pull in raw bands or network sources that nobody allowed. Separately, a JPEG that is cut short only raises a warning, so the read succeeds and the missing part comes out grey. Inputs should be refused before GDAL opens them, with the blocking file named, and partial reads should fail. The run also needs to know which files GDAL reads for an input.

Today the header offers three things: choosing a driver, writing a raster, and listing formats. Nothing checks an input before GDAL opens it. On the reading side, `CaughtErrors` ignores every level below `CE_Failure`. A "premature end of data" warning during `read_lines` therefore passes silently and the read looks complete. I'll give `CaughtErrors` a `warnings_fail` flag. Only the pixel read turns it on; elsewhere warnings stay harmless.

The hang can't be caught after the fact, because `GDALOpen` itself is what blocks on a FIFO. Asking GDAL for its file list only works once the file is open, so the check has to reason by name first. It stats every candidate side file: the names beside the input that start with its stem, such as `.aux.xml`, `.ovr`, `.prj` and world files like `.tfw`. A candidate is refused if it exists and is neither a regular file nor a folder. For a VRT, the same goes recursively for every source and that source's side files. Network sources are recognised by their `/vsicurl`-style or URL prefix, compared in lower case. They are refused unless `CPL_VSIL_CURL_ALLOWED_EXTENSIONS` or `CPL_VSIL_CURL_ALLOWED_FILENAME` allows them. Raw bands follow `GDAL_VRT_ENABLE_RAWRASTERBAND`. Where the user set none of these, setup puts a sentinel extension that no name ends with and a timeout. `network_allowed` has to treat that sentinel as "not allowed".

Once an input passes, the second function asks GDAL for its own file list. It returns nothing for an input that fails the check or that GDAL does not recognise. The output code compares files by device and inode where they exist, and by resolved absolute path where they do not yet. It probably uses this list so that a result can't be renamed over a file being read; I'll check that when wiring it in.

Edge cases: side names that don't exist are fine, and so are folders. A dangling link gives a failed stat, so it is treated as absent. Nested VRTs must not recurse forever. Tests should pin the following:
- a FIFO beside the input is refused, and `why` names it;
- a VRT whose source is a FIFO is refused;
- an http source is refused by default and accepted once the option is set;
- a truncated JPEG makes the read fail instead of returning grey;
- the file list is empty for a refused input.